The inline stack check, `stack_low()`, reads a mark exported from the shared library on every call. On builds where the compiler gives no thread pointer, that mark can never match, because the thread is always null. Every client still has to reach a data object exported from the library for nothing, and that is awkward on platforms where such data is not read directly.

On those builds, the check should not touch that data at all. Where a thread pointer exists, the fast path should be as cheap as it can be. Results must stay the same either way.

Today `thread_pointer()` returns `__builtin_thread_pointer()` on x86_64 and aarch64 when the GNU builtin exists, and null otherwise. `stack_low()` then reads `detail::g_stack_mark` inline and guards it with a null check on the thread pointer. Where there is no thread pointer, the guard always fails, yet `g_stack_mark` is still declared as exported library data. It is also named in every inlined caller, and `stack_low_other_thread` carries a conditional store into it. That costs on platforms where importing a library's data is indirect, and it buys nothing.

I will turn the builtin test into a single `VELK_THREAD_POINTER` macro that is always defined as 0 or 1, and make `thread_pointer()` depend on it. The declaration and definition of `g_stack_mark` exist only when it is 1, and so do the fast compare in `stack_low()` and the store in `stack_low_other_thread`. Guarding on the macro is better than keeping the runtime null check, because the compiler then drops the dead symbol and branch entirely. Where the builtin exists, the thread pointer of a live thread is never null. So the null test in the hot path can go, and the store in `stack_low_other_thread` can be unconditional. The mark starts as `{nullptr, 0}`, so the first call never matches by accident and falls through to the slow path.

The other source file needs the matching guards, and any other user of `g_stack_mark` still needs a look. Tests should cover `stack_low()` on both configurations. They should check that it stays correct when calls alternate between two threads, since the mark is replaced each time. They should also check that a client links against the shared build when the builtin is missing.